Read-only line edits in the windows, such as the engineering window's frequency field when it is locked, look exactly like editable ones. The operator cannot tell which fields accept typing. On the platform, a read-only edit shows the window colour inside its frame. Every read-only edit should look that way, all of them alike. Switching an edit back to editable should restore its usual look.

Right now the host's SetReadOnly for a QLineEdit just calls setReadOnly. EngineeringWindow::ShowIqView does the same directly on frequency_. Qt keeps painting the Base colour, so nothing visible changes. I want one helper, SetEditReadOnly, declared in this header next to the combo helpers and described in the header's table of read-only behaviour. Both callers will use it, so every read-only edit goes through a single place. It swaps Base for Window in the Active, Inactive and Disabled groups. A style sheet is another option, but it would fight with other styling, and a palette is easier to undo.

Undoing is the subtle part. An edit may already carry its own palette (WA_SetPalette), and turning read-only off must give that palette back, not reset it. So I stash the earlier palette in a dynamic property, or false when there was none. I restore it, or a default QPalette, only when the property is set. Calling read-only twice must not save the altered palette. A test should cover the toggle round-trip, a pre-set palette surviving it, and repeated calls. QPlainTextEdit and IpAddressEdit still only get setReadOnly, which probably needs a look later.